The main window behaves badly on small screens and forgets where it was. Each page is added straight into its tab, so the window's minimum size grows to fit its largest page. On a screen smaller than that, content gets cut off or the window spills past the screen. Placement on a small screen also ignores the title bar and borders, so the frame can land partly off-screen. Pages should scroll when space is short, the window and its frame should stay on screen, and the window should reopen where it was last closed.

Today the constructor builds DebPage, Qx7Page, ParTablesPage and SystemBinPage with their tab widget as parent and adds each straight to that tab's layout. A QTabWidget's minimum size is driven by its pages, so the window's minimum size ends up as large as its biggest page. placeOnScreen takes the design rectangle at kDesignPosition with kDesignSize expanded to minimumSizeHint, bounds it to availableGeometry, and then calls resize and move. The window is always put at that design place, so any position the user chooses is lost on the next run.

There are two causes. The first is that page content sets the size of the window. availableGeometry describes the frame, but resize works on the client area, so a window bounded to the full screen still goes past it by the height of the title bar and the width of the borders.

For the pages I'll add a small helper that puts each page's content in a frameless QScrollArea with widgetResizable set and adds that scroll area to the tab's layout. The pages then are no longer given a parent when constructed, because the scroll area adopts them. I'll give each scroll area an object name taken from the page's name so tests can find it, and set tight margins on the tab's layout. Without a floor the tab widget could shrink to nothing, so PageControl1 gets a minimum of kLeastPageArea, which is the smallest area in which a page is still usable. Another option was to lower the minimum sizes inside each page's ui file. That would mean editing four designs and would still cut content off, while scrolling keeps all of it reachable.

For the frame I'll call create() so a native window exists, then read the difference between frameGeometry and geometry. On some platforms the frame is not known until the window is shown, and those margins come back as zero. In that case I'll assume a title bar of PM_TitleBarHeight plus a border of 4 pixels on every side. The available area is shrunk by those margins, the size and position are clamped inside it, and the final move subtracts the left and top margins, because move positions the frame's corner.

To remember where the window was, I'll add a WindowSettings object built from start.dataDir. The destructor saves saveGeometry() into it. The constructor calls restoreGeometry on the stored value and falls back to placeOnScreen when that fails, which covers the first run and unreadable data. The same settings object is passed to ParTablesPage and SystemBinPage for their file dialogs. SystemBinPage also needs a BlockBackupGuard built on device_->channel. Member order matters here: device_ must be set up before blockGuard_, and members are initialised in the order the header declares them, whatever the order of the initializer list.

Tests should check several things. Each page's content sits inside its scroll area with the expected name. The window's minimum size no longer follows the largest page, and PageControl1 never goes below kLeastPageArea. On a screen smaller than the design, the frame stays inside availableGeometry. A geometry saved at shutdown is restored the next time the window opens, and a missing or invalid geometry falls back to the design place. The existing page tests that look up widgets by name should still pass now that the content is reparented into scroll areas.